Today the lattice window's New command only asks for confirmation and whether to show lines and circles. Afterwards it always loads the default scale. Users cannot pick a layout style for the new lattice or start from an odd-limit diamond. The window also cannot export the drawing as PDF or SVG; the only image export is PNG. The New dialog should let users choose the style, with the current one offered first, and the scale to start from. The window should also gain PDF and SVG export. The file dialogs that come up should carry titles that say what they are for.

At present `SystemFileDialogs::confirmNewLattice` runs a `NewLatticeDialog`. It returns only whether the user pressed OK. It copies the Lines and Circles checkboxes into a `newLatticeShow_` member, and the caller reads that back through `newLatticeShow()`. This split between a bool answer and remembered state cannot carry a style or a diamond limit. I am replacing it with `chooseNewLattice(parent, style, messages)`, which returns `std::optional<NewLatticeChoice>`. It is empty on cancel and otherwise holds whatever `dialog.choice()` reports. The stored member goes away.

The dialog now takes the `MessageService` and the current style, so it can report problems and preselect the style. In `newLattice`, a limit of 0 means the default scale, and any other limit loads `oddLimitDiamondScale`. I pass the lattice's own style so the dialog opens on it.

For export I'm adding `savePdfPath` and `saveSvgPath`. They go through the same `askPath` helper as PNG, with their own filters, both cases of the extension and default suffixes "pdf" and "svg". `askPath` gets an optional `title` parameter: "Save Bitmap", "Export PDF" and "Export SVG". An empty title leaves the dialog's default title alone, so the Scala open and save calls keep their default titles. The abstract `LatticeFileDialogs` needs both methods as pure virtuals. `FakeDialogs` in the tests has to implement them and the new New-dialog signature.

Tests should check four things. Cancelling New leaves the lattice and the document untouched. The style offered to the dialog is the lattice's current style. A non-zero limit produces the diamond scale and a zero limit the default one. The lines and circles choices reach the window. The export paths should also write files, and an empty answer from the save dialogs should write nothing, though the commands' handling of that still needs a look.